Calling IsVisible on a row that has not been initialised yet fires the initialisation handler. If that handler destroys the tree, the call keeps working on freed objects. IsVisible should instead return false quietly in that case, so stress sweeps and real programs don't crash.

Today IsVisible falls back to FRoot when given no node. If the node lacks vsInitialized it calls InitNode, then reads vsVisible from Node->States. InitNode can run user handlers, and those can free the tree and its nodes. The read that follows then touches a dead node. The existing code already has a GuardedEntry wrapper that takes a fallback value. I'll run the InitNode call and the state read inside it, with false as the result for a destroyed tree. I'll keep the fast path outside the guard: an initialised node raises nothing, so it returns its flag without entering. That leaves the common case as cheap as before.

The sweep operation "ValidateNewRows" should pin this down. It makes fresh children with SetChildCount before each step, calls ValidateNode with no node, ValidateChildren on B and IsVisible on the new last child of C, and checks that the fixture is still alive between steps. ValidateNode and ValidateChildren probably need the same guarding and still need a look, as do other callers that call InitNode and then read the node.